Several test files each carry their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file, under slightly different names and bodies. These copies should become one shared version, so the tests all behave alike and fixes land in one place.

In this test file, ReadFile opens the path in binary mode and streams its rdbuf into a stringstream. WriteFile first creates the parent directories of the path and then writes the bytes with binary and trunc. Other test files hold near-copies. One reads through istreambuf_iterator and does not create directories. Another writes without directory creation. A third calls its reader ReadText. The logic is the same in each, but the small differences are easy to miss, and a fix made in one copy would not reach the others.

I'll move the pair into a shared test header under a test_files namespace and pull the helpers in with using-declarations. The call sites then stay unchanged, and ReadText callers become ReadFile. The edge case is directory creation. This file's callers probably rely on WriteFile making missing parent folders. So the shared WriteFile has to keep that behaviour, and I need to check that no caller of the other copies depends on it being absent. The shared version must also stay binary and truncating, so bytes round-trip exactly. The leftover fstream and sstream includes may no longer be needed here, which is worth a look. The existing tests, such as the pictures comparison, should pass unchanged.